The customer order window's quantity editor only ever filters typing by its kind, with a separator allowed just for catty. Weighed products bought in the customer's unit need the quantity typed according to that row's unit. This should be available per document and switchable back to the kind.

Today the text box filter's event handling runs every typed character through TextBoxKeyPress with the box's kind, next link and separator flag. The document window decides the separator only by checking whether the row's unit is CattyUnitID, and then re-attaches the box. Units that need other input rules have no path. A QtyKeyPress already exists and takes the unit, the box and the next link. So I'll store a unit ID on the filter, defaulting to 0, and route keys to QtyKeyPress whenever it is positive. Otherwise the existing kind-based path stays.

I'll expose this as SetQuantityUnit in the header and note that 0 goes back to the kind. It only updates a filter that is already attached, so it does nothing on a plain box. This avoids changing AttachTextBox's signature for every caller.

The document window will call it when editing.quantityByUnit is set and otherwise keep the catty attach. A test should type into the quantity editor on a kilogram row and check the filtering. It should also check that setting the unit back to 0 restores kind-based filtering.